In the filter grids, a keyboard or screen-reader user on a Condition cell gets no hint of how to set the condition, and only F2 opens what the overlay's "..." button opens. Return should do the same, and the cell should tell users to press Return.

Today FilterColumns declares the Condition column with only a title, field name and width of 100. ConnectFiltersCommands hooks DbGrid::cellEditKeyPressed so that F2 on a column whose fieldName is "Condition" runs the same action as the overlay's "..." button. Sighted mouse users find that button. A screen-reader user hears only the cell's value, and nothing says how to change it. The fix I want is a spoken hint on the column, "Set Condition: press Return", plus Return acting like F2. I am not adding a separate shortcut or a new handler, because the existing key-press path already does the right thing.

GridColumn takes the hint as a later positional field. So I have to write out the intervening arguments (true, false, {}, {}). I need to check them against the struct so the column's other behaviour stays what it was. I still need to look at whether DbGrid emits cellEditKeyPressed for Return as well as F2, and add that if it does not. Then I update the comment to say Return or F2. A test should show that Return on a Condition cell runs the overlay action, that Return on other columns does not, and that the hint is exposed as the cell's accessible description.